Downloads in the launcher take all the bandwidth they can get, and several installations running at once compete with no shared cap. Users want one setting that caps the total download rate across every installation of the launcher. A transfer slowed by that cap must not be mistaken for a stalled or crawling one and abandoned.

Today the filesystem helper's constructor only finds the settings file, loads TLauncherSettings and derives the account group paths. Nothing here holds a rate budget. The settings are getting a bandwidthLimit value (0 means no limit), and the download pool can take a shared TBandwidthLimiter. So the helper is a natural owner of one limiter that every pool of this launcher can share. I build it only when the limit is above zero. Otherwise bandwidthLimiter() returns null, and pools can take that to mean no limit.

Ownership is the subtle part. The helper is held through shared pointers and may be released last on a worker thread. The limiter is a QObject whose timer belongs to the thread that built it. I therefore give it a custom deleter: delete it directly when the current thread is its own, and call deleteLater otherwise. The accessor is documented as meant for the main thread. The pool test should show that two pools under one limiter share the rate, and that a stall floor as high as the limit itself does not give up any transfer.